When a run ends, the tool list always moves the magazine to the changer's prepared tool. That holds even when the run prepared no tool at all, so a magazine the user turned by hand gets snapped back to a stale tool. A run that prepared nothing should leave the magazine where the user put it.

Today RunEnded reads s_.Changer.Preselected and sets ToolList.ReadyTool to it whenever the value is at least 1. Preselected outlives the run, though. After an earlier run left it at 9, a later run that prepares nothing still ends with 9 there, and the user's hand-turned position is overwritten. The window cannot tell "the run prepared 9" from "9 was left over".

I'll remember the prepared tool from before the run in a member preparedBefore_ that starts at -1. A NoteIdle method fills it while no run goes. RunEnded then moves the magazine only if the prepared tool is at least 1 and differs from that remembered value, and it stores the new value afterwards. The caller probably needs to call NoteIdle before a run starts; that hook still needs a look. One edge case is that a run preparing the same tool as before looks like "none". That seems acceptable here. The window test should cover both paths: a run that prepared 9 moves the magazine to 9, and a run that prepared nothing leaves a hand-set 4 in place.